Importing a registry file with `import -` from a pipe does not behave like importing from a named file. Piped input cannot be re-read. It should apply all keys when every line is valid, and write nothing at all when any later line is faulty.

As far as I can tell, the import validates the whole file first and then reads it again to apply it, which is how a bad line near the end leaves the registry untouched. That works for a path on disk. Standard input from a pipe is consumed by the first pass, though, so the second pass probably sees nothing or a partial stream. The alternative is to apply keys while parsing, but that would write the early keys before a later error is found. I still need to check which of these the current code does. Either way, the fix is to copy piped input aside once, for example into a buffer or temporary file, and then run the existing validate-then-apply path on the copy.

The tests should feed `import -` real text through stdin. One case has a valid first key, `SOFTWARE\Piped` with dword A set to 2, followed by a malformed value under a second key. It should expect status 1 and that `SOFTWARE\Piped` does not exist afterwards. A second case feeds only the valid part and should expect status 0 and the DWORD to read back as 2. I also need to check that the existing `import` path from a file still works and that any temporary copy is cleaned up.